When a pinned pane's fly-out is resized by dragging its sizing bar, the size trackers work out the fly-out's starting rectangle on their own, relative to whatever window reports itself as the fly-out's parent. The press point and the sizing bounds, however, are in the frame's client coordinates. If those two frames of reference differ, the drag starts from the wrong edge and the fly-out jumps or resizes wrongly. Sizing should measure everything in the frame's coordinates.

Today both CSizeTrackerFull and CSizeTrackerGhost build m_rect from a local InParent helper. That helper takes GetWindowRect and maps it into ::GetParent(flyOut). TrackSize, though, converts the press with ScreenToClient(m_frame), and m_area is also frame-relative. The header comment says the trackers work in the frame's client coordinates, so the rectangle is the odd one out. m_edge and m_offset come from that rectangle, so any mismatch shows up at once. The manager file keeps its own copy of InParent for Slide, and the test fixture maps the window rect to the frame by hand. I want one frame-relative placement, PlacementInFrame, used everywhere.

I could have the trackers call the manager for the placement. But they only hold an HWND, and giving them a back-reference just for this seems heavier than it is worth. So I pass the rectangle into the constructor next to the area and the press, and TrackSize supplies PlacementInFrame(). Both constructors and their declarations change, and the comment now states that all three inputs are in the frame's client coordinates. The ghost tracker still takes its screen origin from ::GetParent(flyOut). I should check whether that also needs to be the frame. A test should show that a press on the sizing bar on each side lines up with the fly-out's inner edge as PlacementInFrame reports it. Then a drag moves that edge by exactly the cursor travel, within the bounds.